Menu artwork files are saved as the wider art sheet bitmap but loaded back as plain sheet bitmaps. This leaves callers special-casing the format. Tyre and tread slots also report a single game-read message even where the hardware variant needs its own. Loading and fetching should treat every kind's user file and read failure consistently.

In FetchGraphic, a target that is not generated is always loaded with LoadPictureFile, sized from info.width and info.height and with SheetDepth. That is wrong for a kind whose user file is not a plain bitmap of the sheet, such as the art sheet bitmap. When the game read fails, the report is always declaration.gameReadFailure, whatever the variant. The per-kind knowledge now sits behind LoadGraphicFile and GameReadFailure, so FetchGraphic should use them. That keeps the special cases out of each caller, which is where the command-line tool used to put them.

I only route File-sourced targets through LoadGraphicFile. Other non-generated sources still go through LoadPictureFile with the slot info sizes, because I am not sure those paths hold user-format files. That probably still needs a look. A test should fetch a MenuArtwork slot set from a file and check that the sheet comes back. It should also fail a tyre hardware game read and check that the variant-specific message is reported.